Computing the CRC-32, CRC-16 and Kermit checks over long blocks one table step at a time is a noticeable cost when whole blocks come off the line. On processors that can fold long runs, we want the run functions to use that, while giving exactly the same values as before. The existing test only covers short runs up to 40 bytes from eight alignments, so it would never reach a folded path. It also would not cover the table path for long runs on a machine that folds. Both paths need checking against the byte-by-byte definition.

Today RunsGiveWhatByteByByteGives takes a 64-byte pattern and, for each start offset from 0 to 7 and every length that keeps the run within the first 40 bytes, compares UpdateCrc32Run, UpdateCrc16Run and UpdateCrcKermitRun with folding the same bytes through the one-byte update. That was enough when each run was a single table-driven loop stepping eight bytes at a time. Once the run functions fold long runs on processors that support it, and drop back to the slicing tables for short runs or when folding is unavailable, this test stops being enough. Forty bytes is probably below any sensible folding threshold, so the folded code would go untested. On a machine that does fold, the long-run table path would never run at all.

So the header now exposes the table-driven runs in check_tables, with the same shape as the public runs. The test can then call both the dispatching run and the table run for every case. I am not relying on knowing the threshold or which path the processor takes. Each input is simply checked through both entry points against the byte-wise result. On a processor that cannot fold, both calls take the tables, which is still correct, just less thorough.

To avoid writing the same loop three times, I describe each check as a case: a name, a starting value, the run, the table run, and the byte-wise reference. All of these are held as std::function over uint32_t. The 16-bit functions go through a small narrow adapter that casts the incoming value to uint16_t. Their results widen back without loss, so comparing as uint32_t is fine. The starting values are 0x12345678 and 0x1234, and the latter fits in 16 bits, so the cast loses nothing. Reusing the Over helper keeps the reference definition the same as before.

The input space grows. Start offsets now go from 0 to 15, to cover the alignment of sixteen-byte steps as well as eight. Lengths cover every value from 0 to 200, plus 1024, 1026, 1031 and 4096, so whole blocks and odd tails after them are exercised. The pattern must be long enough that substr never runs short. The largest slice is offset 15 plus 4096 bytes, so Pattern(4200) covers it. The length list needs std::vector, so that header goes in. Because the loop is large, I switch to ASSERT_EQ, so one mismatch stops the test instead of flooding the output. The message carries the case name, whether the table run failed, and the start and length.

What the test pins down is that for every run length and alignment in that set, both entry points agree with the one-byte definition for all three checks. Empty runs, runs shorter than a step, lengths straddling eight- and sixteen-byte boundaries, and multi-kilobyte blocks must all return the same value. Whatever path the implementation chooses, the results must never differ from the byte-wise fold.